When a recording that has a survey is opened for the pipe views, its wall map and tube are laid out by the raw distance readings. The survey's own chainage and its direction are ignored. For a run made against the flow from a manhole at 10 m, the map shows the wrong positions, and so do the chainages of pings played afterwards. The views should be placed by the survey's chainage wherever the file has one, and should fall back to the distance readings otherwise. This keeps the map consistent with the survey report.

Today `readPipeViews` takes its chainage from the live feed via `feed.chainage()` and hands it straight to `buildPipeViews` on the worker. The survey belonging to the file never comes into play. The views always follow whatever source the feed had, which in practice means the distance readings. The work needs to be done inside the job, because a survey can't be turned into a chainage until `analyseSurvey` has run over the document, and that is slow and reports progress.

My plan is to fetch the survey inputs up front through a `surveyFor_` hook, if one is set. The chainage then lives in a shared slot that starts out as a `DistanceReadingChainage`. In the worker I run `analyseSurvey`. If it is cancelled I return early. I only swap in a `SurveyChainage` when the result has a chainage and at least one ping; anything short of that keeps the distance readings. Using a shared slot instead of capturing a chainage by value lets the completion handler see what the worker decided. There, besides skipping on cancellation, I now also skip if the feed has moved on to another file, so a late result can't overwrite it. Otherwise I call `feed.setChainage` so pings played later are placed the same way as the views, and then take the whole file as before. `PipeViewFeed` probably needs `setChainage` and `playedFile`, and the file commands need a setter for the survey hook. Both still need a look.

The test should install a survey running in direction B from 10 m and open a playback. It should check that `recordAt(10 - chainageOfRecord(n))` gives record n+1 for a few records. After stepping forward, it should check that `currentChainage` follows the same falling chainage.